The toolkit and client code mix two naming styles for accessors. Some are snake_case (screen_size, end_requested, set_value, manager, bar, percent, set_front_end), while the rest of the API uses PascalCase methods like Center, Redraw, SetPercent and Add. Anyone reading or extending the window code has to remember which style each accessor uses. The wanted outcome is one convention: every member function on the window manager, widgets, transfer engine and related classes is PascalCase. Behaviour stays exactly as it is. All callers, including the transfer window and front end, are updated to match.

In this file the transfer window centres itself with app.wm.screen_size(). ShowCounts pushes counts through set_value on three widgets and repaints via manager(). The front end reaches the progress bar with bar() and reads percent(), reports end via wm.end_requested(), and InstallTransferEngine wires itself in with engine.set_front_end(). All of these sit next to calls like Center, Redraw, SetPercent and Add, so the file mixes both styles on neighbouring lines. The cause is only that the accessors were named in a different style from the verbs. Nothing is wrong at runtime.

I'll rename to PascalCase throughout: ScreenSize, EndRequested, SetValue, Manager, Bar, Percent, SetFrontEnd. Where a plain PascalCase getter would clash or read badly, I'll use a Get prefix. That probably applies to text() next to set_text(), a result() getter, and host(), which become GetText, GetResult and GetHost. I could add PascalCase aliases and leave the old names in place, but that keeps both spellings alive indefinitely. A clean rename is simpler, and the compiler catches every missed caller.

The same renames have to land in every declaring header and every caller. That covers the file dialog, job dialog, unattended dialog, the client entry point and the window-manager tests, which also use display helpers like script_done and clear_fallback, and window accessors client_rect and id. A TransferWindow member named Bar() may collide with a type named Bar in the tk namespace, so I need to check that. Members named manager_ or similar might also shadow the new Manager(). Inside tk::Window the method Manager() must not clash with any type or alias of that name.

Since the logic is untouched, the existing tests are the check. The window-manager tests, once they call the renamed accessors, should pass unchanged. A clean build with no leftover snake_case accessor calls confirms the rename is complete. I'll grep for the old names afterwards to make sure no stray caller or comment is left.